Path handling in the storage code assumes '/' is the only separator and that only a leading '/' marks an absolute path. On Windows, backslash paths and drive paths like "C:\x" break file names, folders and symlink resolution. Path splitting needs to follow the host system's rules.

Right now nameOf and FolderOf each call find_last_of('/') and split there. FollowLinks treats a link target as absolute only when its first character is '/'; otherwise it appends the target to FolderOf(at). Once the file system layer gets a Windows implementation, a name like "C:\data\a.eq" has no '/' at all. nameOf would then return the whole path and FolderOf an empty string. A target like "C:\x" or "\x" would be glued onto the link's folder. I'll route both splitters through FolderPartLength and use IsAbsolutePath in FollowLinks, all from the file system header. That keeps the separator rules in one per-platform place instead of scattering '\\' checks here.

FolderPartLength returns 0 when no separator exists, which keeps the old results: nameOf gives the whole path and FolderOf gives "". On POSIX, IsPathSeparator and IsAbsolutePath still only accept '/', so behaviour there should not change. Tests should pin down names and folders for paths with no separator and with a trailing separator. They should also check relative and absolute link targets. On Windows they should add mixed separators, and drive-relative targets like "C:x", which count as absolute.